The `_wopen` call in `os_file_create_new` is wrapped in a way that does not match the project's formatter at its configured line width. Reflow that statement to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the `_wopen` call in `os_file_create_new` has its arguments split across two lines. The permission mode `_S_IREAD | _S_IWRITE` sits alone on a continuation line aligned under the opening parenthesis. That is probably the formatter's old layout under a narrower column limit. With the project's current settings, the formatter instead breaks after the `=` and puts the whole call on one indented line. The layout I'm replacing reads as hand-wrapped and would get reflowed the next time anyone formats the file.

This is whitespace only. The path conversion through `wide_from_utf8`, the flag set (`_O_WRONLY`, `_O_CREAT`, `_O_EXCL`, `_O_BINARY`, `_O_NOINHERIT`), the mode bits, the `fd < 0` check and the `_fdopen` handling all stay exactly as they are. I'll apply the formatter's own output rather than hand-tuning the wrap, so a repeat run leaves the line alone. Nothing else in the function needs touching, and no test is needed beyond the existing build, because behaviour is identical.